When the user deletes an activity whose database record another process has already removed, the delete should still go through. The row should leave the list and the other activities should stay as they were. A record that is already gone counts as deleted, so this is not an error.

The new test stores P and Q for today. It then removes P's record straight through `database_.DeleteJob(Row(0), true)`, the way another process would. After that it runs the delete command on row 0 and expects `Delete(0, 2)` to succeed, with only Q left in the list. Today the command probably treats the missing record as a failed write and refuses, so the stale row stays on screen and can never be deleted. The fix belongs in the delete path: when the database reports that no such record exists, the command should go on and drop only the row. Every other failure, such as a timeout, denied access or a damaged file, must still refuse and report.

I still need to look at what `DeleteJob` returns when the record is absent, so that this case can be told apart from a real error. The test pins down that the command returns true and that only Q remains, with its times unchanged. I should also check whether undoing this delete tries to put back a record that was never removed by this command.